When the server's own manager has finished his turn, he sits on a waiting screen with no idea whom the round is still waiting for. He should see a line naming the managers of the participating clubs whose turns are still open. The line must show plain names with no colour or format codes, name at most four and count the rest, and leave out participants who have left. It must be empty during his own turn, in the menu/chat phase, and once the round is over. Without this, he cannot tell who is holding everyone up.

Today the signal handling knows the whole state of a round. It tracks which participants have sent SIGNAL_ZUG_BEENDET, when the server is in ABLAUF_SERVER_WARTET, and when everyone is done and Ablauf_Zustand moves to ABLAUF_SPIELTAG_STARTEN. None of this reaches the server's own manager as text. I want the signal module to build a waiting line during each Steuersignal_Verarbeiten pass and keep it, with a small accessor the screen can read. The module already holds every input the line needs, so building it there beats making the display layer rebuild who is still open.

The line applies only when the server's own turn is finished, meaning Server_Team has TEAM_STATUS 4, and the state is ABLAUF_SERVER_WARTET. In every other case it has to be the empty string. That covers his own turn, the menu round (probably where the chat happens), and the moment the round ends. The reset matters: the line must be cleared on the pass that sees the round complete, not left over from the previous state.

The names come from the manager name of each participant's club, read the way Team_String(299, …) stores it. Those names can carry a format code such as "^c00000". The expected text "Carl c00000" shows the caret turned into a space and the rest kept as plain text, so I will clean the names rather than interpret the code. A participant removed with Netzuser_Loeschen no longer holds anyone up, so the line has to follow the same open-turn check the round-completion logic uses. Otherwise the line could name someone the round is not actually waiting for. The order follows the participant slots, which matches the expected "Anna, Bernd, Carl c00000".

With many open turns the line must stay short. I will give the first four by name, then "und N weiteren", and use the singular "und einem weiteren" when exactly one is left. The output starts with "Warte auf den Spielzug von: " followed by names separated by commas. I also need to check how the waiting screen draws this line and whether it has a fixed width. The four-name cap probably exists for that reason, but I still need to confirm it.

The test should pin down several things. The line must be empty before the server's turn ends. It should list three names, one of them with its format code cleaned, then shrink after one participant reports SIGNAL_ZUG_BEENDET and again after a participant is deleted. It must be empty when the round reaches ABLAUF_SPIELTAG_STARTEN. With six participants claiming clubs 2 through 7 via Internet_Verein_Beanspruchen, it should show four names plus "und 2 weiteren", then "und einem weiteren" after club 7 finishes. Finally, it must go empty on switching to ABLAUF_MENUERUNDE.